Models can now define named parameters and assignment rules, and users want to monitor those rules next to species in the trajectory output. Today the console run writes only species counts. A monitored rule should show its value at each snapshot, computed with the named parameter values of the current parameter set.

At present apply_param_set puts the saved rate values back and applies the set's changes to the reactions. Nothing passes the set's named-parameter values to the compiled rules. FileRecorder::snapshot calls write_trajectory_line with only the species, the monitor list and the fire counts, so a monitored position that refers to a rule has no value to print. The model now holds a FormulaSection whose rule_values is compiled at load. I reset every scope parameter to its base value first and then apply that set's changes. Resetting first matters: without it, a change from an earlier set would carry into a later set that does not override the same name. Sets with no entry in set_changes (s beyond its size) keep the base values.

The snapshot then passes &d.m.formulas.rule_values and d.m.params.volume so write_trajectory_line can evaluate rules, since a rule may depend on volume. The Python-side prepare_set and ArrayRecorder do the same, and the two paths should match. Tests should pin down that a rule's value follows each set's parameter change and returns to the base value in a set that does not change it.